The jalv/GTK host tests no longer match how the plug-in and its editor behave. The volume ports now take decibels, not 0..1 gains. The plug-in now tells the editor about its program with its own message, not a patch:Set of its whole state. When a curve is drawn, the editor should send only that curve and never a full state chunk.

The tests should set and sweep volumes in dB. They should check that the plug-in sends its program to the editor at start, and that a drawn curve reaches the plug-in on its own and still bends the tone.

Today the session sets the input volume to 0.5, sweeps the output knob from 0.0 to 1.0, and, in the curve test, parses jalv's dump with `DumpedStates`. That helper keeps only blocks that hold both "patch:Set" and `<urn:harshbloom:harshbloom#state>`, and decodes the base64 between the triple quotes. The test takes the first such chunk from "Plugin => UI" and waits for one from "UI => Plugin". It expects the new chunk to have the same size, and it expects `ProgramPart` (everything but the trailing 8 × 85 bytes of parameter values) to differ. Both assumptions are now wrong. The ports are described in plain units with a dB range, and the protocol no longer ships whole state either way for a curve edit.

For the volumes, I'll move to dB values. The host sets the input to -6 dB, away from the start program's 0 dB, and I'll fix the comment to match. The output knob sweeps from -90 to 0 and back, which is probably the port's range. The check that the knob moves and that everything beside the preview comes back as it was keeps its shape.

For the dump, I'd rather not write a second parser beside the old one. Instead I'll generalise it: collect the messages in one direction whose text contains a given word, keep each block's text, and decode the first base64 value only when there is one. That lets one helper answer three questions: did a "harshbloom#Program" message come from the plug-in, did a "harshbloom#curve>" message go to it, and did any patch:Set go to it. I'll search for "curve>" with the closing bracket so a longer URI that merely starts with "curve" doesn't count. Since `ProgramPart` has no use left, it goes.

Completeness needs care. The old code treated a block as whole once the closing `"""^^xsd:base64Binary` appeared. That no longer works, because messages without a base64 value would never count. Instead, a block counts once another "\n## " header follows it, or once it contains a blank line. A message jalv is still printing is skipped until it is done.

What the test should pin down is this. The plug-in's program message reaches the editor with a payload of exactly 9976 bytes, which catches format drift. After the line is drawn, a curve message arrives within the existing 30-second wait. And no UI-to-plug-in patch:Set after the mark mentions "harshbloom#state". I won't assert that every patch:Set is a curve: the editor probably also sends routine messages, such as its periodic open notice, that a strict check would trip on. So the assertion only rules out state, and it prints the offending text on failure. The audio half of the test, hearing the tone come back bent, stays as it is.

The port and message changes themselves live elsewhere: the plug-in's port description with units and ranges, and the editor-in-host tests that now use dB values and collect edit properties. I still need to confirm the program message's URI and payload size against the plug-in side, and that -90 is really the output port's lower bound.